When an Excel quits or unloads the add-in while its events are off or ignored, the toolbar mode that this Excel's workbook brought can stay in place. That mode then outlives its source. The mode should go whenever the add-in closes in that Excel, with events on or off.

Today the add-in workbook header describes only what happens as an Excel opens the add-in. AddInWorkbook gives Opening(), which brings the toolbars and then runs Auto_Open. The mode is taken away only by event handlers: a workbook deactivating or closing, or its Excel quitting. Those handlers do nothing while SetIgnoreEvents is True, and they do not fire when events are off. So an Excel that quits in that state leaves its mode standing. An Auto_Close is no event, so it is the hook that runs either way. I'll add Closing() beside Opening(). It locks the weak State, finds the session for that Excel, and calls AddInClosing. InstallAddIn passes it as definition.closing, and the workbook probably keeps it through SetAutoClose.

AddInClosing has to act only when this session owns the mode. When another Excel's workbook brought the mode that stands, it must leave it alone. The header comment needs a sentence on this. A test should quit an Excel that has events ignored and events off, check that the mode goes, and check that another Excel's mode survives the same quit.